Launching the program with a project file on the command line does nothing with that file. It should open as if chosen with File > Open, once the main window appears and before any "--script FILE.xrb" runs. Then a script can act on a project supplied at launch.

Right now MyApp remembers only the script named by "--script FILE" or "--script=FILE", kept in startScript_ and run through RunStartScript once the main window is shown. The free function ScriptArgument pulls that value out of argc/argv, and it ignores every other argument, so a project path passed on the command line is dropped. I want the app to keep a startProject_ alongside startScript_, expose it through StartProject() the same way StartScript() is exposed, and add a private OpenStartProject that reuses the File > Open path. That keeps the behaviour identical to a user opening the file, so I don't need a second loading route. The open must happen before RunStartScript, so a script can see the project.

Both values now come from one pass over the arguments, so ScriptArgument comes out of the header. Its declaration and its callers, probably in the implementation file and in tests, need a look and need updating to whatever parser replaces it. That parser has to tell the script's value apart from a positional project path, whether the script is given as "--script FILE" or as "--script=FILE". Tests should cover four cases: a project alone, a script alone, both in either order, and neither, where StartProject() stays "".